When a display is asked to open and then refused, it still waits for the buttons held over the previous display's kept window first, and drops that window. A refused open should not pause for held buttons or take the kept window away. Only a display that really opens should wait for those buttons and replace the kept window. A call that fails should return its error promptly, and the held-button handling should carry over to whichever later open succeeds.

Right now TryOpenDisplay calls DropKeptWindow(true) immediately after CloseDisplay, before it has decided anything about the requested mode. DropKeptWindow clears g_keptWindow, checks that SDL's video is still up and that the window ID still resolves to the same pointer, then calls internal::LetHeldButtonsUp(g_keptSince) and destroys the window. So a request that goes on to fail, such as a refused mode, has already waited on held buttons and thrown the window away. I want that drop to happen later, right before SDL_CreateWindow, once the size and mode are settled. Then only a display that really opens waits.

Moving it has a catch. StartVideo runs between the two points. If tests ended SDL's video in the meantime, SDL has already destroyed the kept window itself. Once video restarts, a new window could probably end up with the same ID and address, and the stale pointer would look valid. So the stale case has to be recognised before StartVideo. I'm pulling the validity test out into a small KeptWindow() helper. It forgets g_keptWindow when video isn't initialised or the ID no longer maps to that pointer, and otherwise returns it. TryOpenDisplay calls it just for that side effect before StartVideo. DropKeptWindow builds on it and now clears g_keptWindow after destroying the window rather than before. Nothing reads it in between, so that order is fine.

On an early failure after StartVideo, the kept window now just stays, and its held-button wait moves to the next successful open, which is what I want. The test should drive a refused TryOpenDisplay while a button is held over the kept window. It should check that the call returns false and that no wait on the held button happened.